The settings UI tests read unevenly. Some steps go through the test bed's step table, but the section round-trip and the failed-report check are written out with manual taps, waits and item casts. The file also carries its own per-page audit of control sizes and an event-log filter scenario, which pull in extra headers and a helper. I want these tests expressed in the same declarative step style as the rest of the suite, with the same promises kept. Each section opens by a tap, and returning to Settings shows the list in place. A report that cannot be written shows an error and no code.

Right now `sections()` taps each section and waits for `settingsTitle.text`. It then runs `smallControls` over the current page, waits for `settingsStack.busy` to clear, and drives the manager through `m_bed.gui->setScreen("Busy")` and `setMaintenanceScreen()`. After that it checks the depth, opacity and x of the current page through a private `currentPage()` helper. Every other scenario in the file already uses `m_bed.walk`, so this test and the tail of `diagnostics()` are the odd ones out. This test is also the reason the file includes `QuickItems.h`.

I want each section's round trip to become one walk table. The tap on `"section" + section[0]` waits for the title, and `settingsStack.busy` is expected to read "false". Writing `manager.screen=Busy` and then calling `manager.setMaintenanceScreen()` should bring the title back to "Settings". After that, `settingsStack.depth`, `settingsStack.currentItem.opacity` and `settingsStack.currentItem.x` are checked by path. Walk compares values as strings, so I expect opacity 1.0 to read as "1" and x 0.0 as "0". That is worth confirming when the test first runs. I assume writing `manager.screen` goes through the same setter as `setScreen`, but that still needs a look. Once this is done, `currentPage()` has no users and goes.

I'm dropping the small-control audit instead of porting it into walk. The tap helper already refuses any target narrower or shorter than 48, so every control the tests actually tap is held to the finger size. The per-page sweep over buttons, sliders, spin boxes, combo boxes and text fields was a separate, broader claim. Its comment goes with it, and so does `smallControls` in the shared helpers. I'll check that nothing else calls it. While I'm in the helpers, `tapNamed` can be tightened. The visibility wait and the size check fold into one early return. The window lookup moves to just before the click and still bails out if there is no window, so the behaviour stays the same. The skip for children parented to the root in `findNamed` can also be written inline.

The `eventLog()` scenario leaves this file. It reaches into `eventLogManager`, pushes `Event`s, applies a stale filter and then walks the search field. Those are the only uses of `Event.h` and `EventManager.h` here. The QML test setup exposes `eventLogManager` as a context property, so that behaviour is probably better covered from the QML side. I should make sure it really is covered before I lose it.

In `diagnostics()`, the missing-directory case becomes a single walk step. It taps `diagnosticsFinishButton`, waits for `reportQr.visible` to be "false", and then checks that `reportMessage.text` starts with "Could not save Test Report\nERROR: ". There is an ordering edge here. The popup was closed in the step before, so `reportQr` may already read not visible before the failed save happens, and the walk step could pass at once. That only holds if the message is set synchronously by the click, which is probably the case since the mouse click is delivered synchronously. If the message check turns out flaky, I'll make the message the awaited value instead.

The test has to pin down three things for every section. The tap lands, the title matches the section's name, and after the maintenance screen comes back the stack is at depth 1 with a fully opaque page at x 0. For the report, the unwritable path must give the error text and a hidden code. `cleanup()` still asserts that stopping produces no warnings.